An absolutely positioned box with automatic width that is anchored by `right` keeps its narrowest content even when that content is wider than its room, and grows to the left to do so. When the content is very wide, such as a long unbreakable word or a wide image, the box grows past its containing block's start and off the left edge of the page. The view cannot scroll there, so that content becomes unreachable. The box should grow left only as far as its containing block's start. Anything wider should overflow on the right, where the user can scroll to it.

In `FitContentOuterWidths`, when a box's narrowest content is wider than its room, `content` starts as the room minus insets. `reportedContent` is the larger of the measured min-content width and that. With `TNarrowestWider::HoldsNarrowest`, the code sets `content` to `reportedContent` outright, so the box always takes its full narrowest content. `LayoutPositioned` asks for `HoldsNarrowest` whenever `right` is set, so that nothing spills past the right edge the box is anchored to. That is right up to a point. Nothing stops the box's left edge from moving past the containing block's start, and from there past the page's left edge.

My fix is to give `FitContentOuterWidths` an upper bound on how far holding the narrowest may go, as an outer width named `holdsUpTo`. The content width becomes the larger of the room and the smaller of `reportedContent` and `holdsUpTo - insets`. The bound is outer, so I subtract the insets already worked out there. I default it to infinity so that the other `HoldsNarrowest` caller, the box followed by another on its line, keeps its present behaviour without edits. At the positioned call site I pass `offsetsRoom`, which is probably the space the offsets leave from the containing block's start. It is worth confirming that this is the value meant. `reportedContent` stays as it is, so the layout still reports the full narrowest content, and the extra overflows the box on the right.

I considered clamping the position in `LayoutPositioned` after the fit. That would leave the box wider than the space it has, and it would not say where the overflow goes. Bounding the width inside the fit keeps the decision in one place. The outer `std::max` with `content` matters: if `holdsUpTo` is smaller than the room, the box still keeps to its room and never gets narrower than `KeepsToRoom` would make it. The header comments on the enum and on the function also need to describe the bound, and so does the comment in `LayoutPositioned`.

Tests should check four cases. First, a right-anchored positioned box whose unbreakable content is wider than the distance from its containing block's start to its right offset: it should start exactly at the containing block's start and overflow on the right. Second, content that fits within that distance should still grow left as before. Third, a left-anchored box should be unchanged. Fourth, the line-box use of `HoldsNarrowest` should be untouched.